Passes over the rows of a very large lexicon, several GB, run slowly once the rows have been sorted. Their cells then lie all over their blocks, and each row waits for memory on its own. The contains-search already works around this. Sorting a column still does not and waits row by row, so sorting a big lexicon is much slower than it needs to be.

The contains-search in findContaining already handles this in batches of 512 rows. It first runs a loop that only ORs together the first and last byte of every non-empty cell in the batch, then stores the result in a volatile so the reads are kept. After that it runs the compares, which find the cells in the cache. The sort's fillRuns still works the old way: it walks rows in order and calls prefetchMemory on the entry prefetchDistance (16) rows ahead. Over several GB almost every row also costs a page lookup. Prefetching from inside a loop that does a lot of other work per row does not get those waits to overlap, while a loop that does nothing but read does.

So I want the bare read loop to become one small shared helper in this header. It takes a count and a callable that returns a byte per index, and it keeps the volatile sink so the compiler cannot drop the reads. findContaining then uses the helper. The sort fills batches the same way, through a byte accessor that reads a cell's first byte and the byte at depth plus keyChunk, clamped to the cell's end. Empty cells must give 0 rather than touch front(). The helper has no result to test. Tests should pin down that search and sort results stay unchanged, including empty cells, a final batch shorter than 512 rows, and cells shorter than depth plus keyChunk.